A quick second click on a form's caption button is lost. Clicking Maximise and then clicking it again to restore often does nothing, because the second click comes as a double click and is not handled as a button press. The same goes for Rollup. Separately, the form-state tests pick system menu items through a helper that runs its own message pumping while the menu is tracking, so the menu does not see those clicks the way it would see a real user's.

Every caption button click should act as a press, however quickly it follows the previous one. The tests should drive menus the way a user does. They should also cover going into each state and back again: by caption buttons, by caption double clicks, and by the system menu opened with a right click or with Alt+Space, including from minimised.

In TKsCustomForm::NCMouse, WM_NCLBUTTONDBLCLK always becomes a pair of MouseDown/MouseUp calls with the LeftDouble shift, and then FMouseShift is reset to 0. That suits a double click on the caption, which should maximise or restore. Windows also sends that message when the second of two quick clicks lands on a caption button, though. In that case the form treats the click as a double click on the caption instead of a press of the button. A user who clicks Maximise and then quickly clicks it again to restore gets the wrong result, and so does a test that clicks two buttons in a row.

I will check the hit test at the double-click point. For a caption button zone I will treat the message as an ordinary left press: set FMouseShift to 8, call MouseDown with Left, and break before the LeftDouble handling. I still need to confirm that 8 is the right value for FMouseShift there. The button-up that follows probably arrives as a normal WM_NCLBUTTONUP and completes the press, so I will not synthesise a MouseUp. The zone test is a range check from fzClose to fzTray, written in the same style as the existing IsDragZone. That relies on the enum keeping the caption buttons contiguous, which I need to confirm. Caption double clicks outside the buttons stay as they are.

On the test side, ClickMenuItem currently calls MoveMouseTo and then ClickAt. Each of those sends input and then runs PumpMessagesFor in the test's own loop. This helper runs while a menu is tracking. Pumping there dispatches the mouse messages outside the menu's loop, so the menu sees the click the wrong way or not at all, which is not what a user does. The cleaner way is to keep the timing of the input but skip the pumping. In the input helpers I will split SendButton and MoveMouseTo into queueing halves, QueueButton and QueueMove, plus the pumping. I will add QueueClickAt, which queues a move, a press and a release and returns without pumping. ClickMenuItem then calls that and lets the menu's own loop handle the messages. The redundant move before the click also goes away, since QueueClickAt moves first anyway.

Two new tests pin down the round trips. The first clicks Maximise twice and Rollup twice, checking the state and bounds after each click against GetMaximizedBounds, GetRollupBounds and the normal rectangle. It then double clicks the caption to maximise and restore. Minimised is the tricky edge: the minimised window has no buttons of its own here, and a double click on its caption has to bring back the state it left. That means normal if it was normal and maximised if it was maximised. I will test both paths.

The second test goes through ChooseFromSysMenu, opening the menu by a caption right click, by Alt+Space and by a right click on the minimised caption. It covers Maximize, Restore, Rollup and Minimize. It ends with Restore from minimised returning to maximised, since that state was entered from maximised. With this test the queued click in ClickMenuItem is exercised both for menus opened by mouse and for menus opened from the keyboard.

The skin gallery test that clicks Minimize over the menu bar checks IsIconic right after the popups close. The minimise may not be finished by then, so I will record Main's rectangle before the click and wait for it to leave that rectangle before checking IsIconic. I will also make the bar rectangle const while I am there.